Re-sorting a large account is slow. Sort By orders the entries, and then the register layout walks every entry again to work out column widths and status numbers. The widths and status should be worked out in the same pass the sort already makes, so a sort of a big register comes back quickly.

Today the sort command calls SortAccount, then clears the account's change record, marks it sorted and calls refreshLayout. That goes through RefreshRegister, which has the tracker decide whether it can prove the widths and summary. After a sort it probably cannot, so it makes a full walk over the entries. That is a second pass over data the sort has just visited. Since the sort links each entry into its new order anyway, a visitor can feed a RegisterAccumulator at that moment. So I give SortAccount an overload that takes an EntryVisitor and pass it through to SortTheEntries. The old two-argument form stays and just calls it with a visitor that does nothing.

Beside RefreshRegister I add a function that takes the finished accumulator. It calls finish() to get the summary, applies the widths, resets the tracker with a sorted EntryChanges, and clears the state's changes. refreshLayout gets an optional walked pointer so the window uses this path, and the rest of refreshLayout is left as it is. The accumulator must be built with the new sort mode and the starting balance, because the running balances depend on the order. SortAccount returns early on an invalid mode, so any caller has to check the mode first. A test should check that widths and status after a sort match a fresh full walk, and the resort benchmark should follow the new path.